Today `bytesWaiting()` on a serial port adds the bytes it has already taken from the device to what the driver reports. It can also report a non-zero count when no byte is actually ready to read. Callers poll it to decide whether a read will deliver a byte without waiting. It should return non-zero exactly when a byte is ready, and 0 on a closed port or when the driver cannot be queried.

The current comment says `bytesWaiting()` returns the sum of the bytes already taken from the device but not yet handed out and what the driver holds. When the driver cannot be asked, it counts only the taken bytes. The issue is that callers treat the value as a readiness test, and that summed contract does not promise "non-zero means a byte is ready." I am redefining it. The function returns the count of buffered bytes if any remain. Only once those are used up does it return the driver's count. A failed driver query now yields 0 rather than a partial count.

I am choosing this over keeping the sum because the readiness promise is the property callers actually depend on. Exact totals matter less. The implementation needs checking to match. If the local buffer is non-empty, return its size without querying the driver. Otherwise, query the driver and map errors to 0. A closed port stays 0. Tests should pin down that a partly consumed buffer reports only its remainder, and that a driver error on an empty buffer gives 0. They should also check that whenever the function returns non-zero, the next read delivers a byte at once.